The comment above the BasicOpsEdges refusal test points readers to "tesk-ae's fit test" for the fit case that leaves nothing to draw. That pointer is unclear and can't be followed. The comment should just say what this test covers, so readers aren't sent looking for something they can't find.

The comment above ARefusalNamesTheArgumentAndWhatIsWrongWithIt makes two points. The first says that a refusal names which argument is wrong and what is wrong with it, and that the next call that runs forgets it. The second, in parentheses, says the fit that leaves nothing to draw is covered by "tesk-ae's fit test". "tesk-ae" is not a clear name for a test. A reader has nowhere obvious to look for it, and the note is about a case this test does not exercise.

The simplest fix is to drop the parenthetical and keep the first sentence. That sentence already describes what the test pins down. I could rewrite the pointer to name a concrete test instead, but I would first need to check whether such a fit test exists and where it lives. Removing the pointer is enough. The change touches only the comment: the test body and its expectations stay as they are, so no new test is needed.